The main window builds the binding confirmation sheet in its constructor every time it opens, even though most starts never get a binding request. The sheet should come into being only when it is actually needed: either when something first asks the window for it, or when the model first raises a binding request. Once it exists, it should behave as it does today.

Today the MainWindow constructor creates the BindingConfirmationSheet right after the header is wired, passing it the model and the Pasteboard. The pasteboard is used only there and is not kept. The bindingSheet() accessor is const and just returns the stored pointer, so the sheet always exists even if no request ever arrives. To defer creation, I need to keep the Pasteboard as a reference member, initialised in the constructor's list. Then bindingSheet() becomes a non-const lazy getter that builds the sheet on first call. Callers that rely on the const form, such as tests holding a const MainWindow, still need a look.

Making it lazy only on access is not enough. A binding request arriving from the model would go unshown, because nothing would ever ask for the sheet. So refresh(), which already follows the model, calls bindingSheet() whenever m_model.confirmation() is set. After creation the sheet follows the model on its own, which I understand from its present behaviour. Tests should check that no sheet exists until a confirmation appears or the accessor is called, that one appears on the first request, and that later calls return the same instance.